The recording loader behind the replay benchmark only knows Tight and CopyRect as pixel encodings. Any other encoding the viewer can decode is refused as "not replayable", so recordings that use them cannot be replayed or measured. The loader also judges rectangle bounds and Tight payloads by its own rules, which can drift from what the engine itself accepts. It should accept every encoding the viewer's engine decodes and every pseudo-encoding the engine knows, and measure and bound-check them exactly as the engine does. A desktop size the engine would refuse should be rejected when the recording loads.

Today `framebufferUpdate` reads each rectangle header field by field and checks `x + w` and `y + h` against the session size, except for DesktopSize and PointerPos. It then switches on the encoding. Tight goes through `tightRect`, which calls `TightRectLayout::measure` with a hard-coded three-byte pixel. CopyRect skips four bytes. LastRect ends the update, DesktopSize sets the width and height, PointerPos is just counted, and everything else fails with "encoding N is not replayable". That switch is a second, hand-kept copy of knowledge the engine already holds in its decoder table and encoding table, and it covers only a fraction of it. DesktopSize is also taken at any size, even zero.

I want the loader to ask the engine's own pieces. For pixel rectangles, I build an `RfbDecoderTable` the way the engine does, call `createDecoders` and `initAll`, and then use each entry's `decoder->measure` to find the payload length. The result is Ok, needs-more or refused, which maps onto Ok, Incomplete and Invalid. A refusal carries the row's name and the decoder's error. Any encoding the table has then replays without further changes here. Pseudo-rectangles go through `RfbEncodingTable::find`. A row whose kind is not Pseudo, or an unknown encoding, stays "not replayable". A row marked EndsUpdate ends the update, and ResizesDesktop sets the size.

A decoder measures only after init, which needs a framebuffer. The obvious choice is a framebuffer of the desktop's size, but allocating and freeing one while loading would shift where the allocator places the engine's own framebuffer later in the benchmark. So the framebuffer is 1×1 in the client format, which is the default pixel format: 32 bits, depth 24. Because that framebuffer cannot stand in for the desktop in bounds checks, I repeat the decoder table's accept rule against the session's width and height instead. A rectangle passes if its encoding's row has `Outside::Clipped`, or if it fits. This mirrors `RfbDecoderTable::accepts`, and I need to keep the two in step. If the decoders refuse the client format, loading fails at the start with a plain message.

Headers are now read with `RfbMessages::parseRectHeader` over `kRectHeaderLength` bytes after an `r.has` check, so an incomplete header still ends as Incomplete. For desktop sizes I refuse an empty rect, or a side above `RfbFrameBuffer::kMaxSide`, with the size in the message. Pseudo-rectangles are no longer bounds-checked at all, which matches how the engine treats them, as far as I can tell. The per-kind counts the benchmark prints stay. For Tight, the fill, jpeg, palette, gradient and copy counts come from `TightRectLayout` run over the payload length the decoder already found, with the pixel size from `kClientFormat.tightPixelBytes()`. CopyRect still counts as copyRect, and every pixel rectangle adds w×h to the pixel count.

`Measurer` is created once in `RecordedSession::parse`, after the header, and passed through `serverMessage` into `framebufferUpdate`. The errors still get " at offset N" appended there. The replay server tool that cuts recordings into updates should use the decoders' measure the same way. The fuzz walker should also move to an initialised table with `accepts`.

Tests should pin down several things. First, a recording that uses every server-sent encoding in the table replays and ends with the same picture as feeding those bytes straight to the engine. Second, a rectangle outside the desktop for a non-clipping encoding is refused. Third, a zero or oversized desktop size is refused at load. Fourth, a truncated payload is reported incomplete, not invalid. Finally, the Tight kind counts should stay unchanged for existing recordings.